The BMP test helpers live in the nested namespace ql::testsupport. Every caller spells that out in full, so the renderer tests, the BMP size tests and the fuzz seed writer are wordy. Put the helpers under a single short namespace, qltest, and point all callers at it.

The test code in this file builds a DIB with ql::testsupport::BmpImage and then calls ql::testsupport::dibBytes and ql::testsupport::dibBitsOffset, writing the full nested path each time. Other call sites do the same with writeBmp, bmpFileBytes and coreBmpFileBytes: the BmpSize tests and writeSeeds in the qlfuzz seed writer. The helpers are being moved to the flat namespace qltest, so each qualified use has to be renamed. Keeping an alias for the old name would leave two spellings in use, so I am renaming the call sites directly.

The rename does not change behaviour. The renderer test still checks both topDown values with the same 40×30 image and the same colourAt encoding. The header that declares the helpers needs its namespace changed too. Afterwards I will grep for any leftover ql::testsupport uses, for example using-declarations, and check that both the test targets and the fuzz target build. The existing tests are enough to confirm the rename.